The benchmark program measures files, commands, the chart, lists, startup and history, but it does not measure the search window. A slow search on a large notebook would go unnoticed. I want a "search" part that can be run alone with --only and is included in the default run, so each run times a search on the large data set.

The bench driver keeps a default list of parts in Options::parts and documents the same names in the help text of the --only option. In measureAll, each part is a contains() check that appends the figures for that part. Search is missing from all of these. The measuring code lives beside the other figure functions. A searchFigures(root, runs) declaration goes next to listFigures, and the data-set writer prepares a separate search folder. That folder holds the large notebook plus crops, favourites and a plan in every plan file, so there are records of every kind for the search to look through.

In this file the change is small and follows the existing pattern. "search" goes into the default list after "lists" and before "startup", since the data is already written. The help string names it so --only users can find it. I have to break the help string over two lines to keep its length reasonable. A check that runs only the search part should confirm that the search figures appear and nothing else does.